Recording a file with the digest of the content this run installs goes through a second addFile overload that wraps the plain one. It converts the path to UTF-8 twice and keeps two near-identical declarations. One entry point should do both jobs, with unchanged results.

Today the five-argument addFile saves m_newInstalled.size(), calls the four-argument version, and appends to m_adding only if the list grew and installs is 32 characters long. The plain version returns early for a path containing a newline or a module containing a tab or newline. It then converts the path with WideToUtf8, and the wrapper converts it again. I will fold both into one definition whose installs parameter defaults to an empty string. Existing four-argument callers keep compiling, and an empty installs never passes the 32-character test. The path is converted once into a local, which feeds both m_newInstalled and m_adding.

The size comparison goes away. Line-breaking names are still rejected before anything is recorded, so they never reach m_adding. I still need to check whether m_newInstalled.add can skip an entry, for example a duplicate path. The old guard would have kept that out of m_adding, and the new code would not. A test should confirm that a rejected name leaves m_adding empty and that a digest that is not 32 characters long is ignored. It should also confirm that a valid call writes the line "digest module<TAB>path" followed by a newline.